The benchmark programs read their command-line arguments loosely. A typo, a non-numeric value, a zero or an extra argument is silently accepted and turned into a strange run. Each one should instead reject bad input and print its usage, so a mistyped invocation fails quickly rather than wasting a long benchmark run.

This benchmark takes an optional node count and parses it with `std::atol(argv[1])`, falling back to 4000000. `atol` returns 0 for garbage, accepts "12abc" as 12, and passes through negative values. Any further arguments are ignored without a word. A zero or negative `nodes` probably produces a meaningless or broken run, since the code sizes the work from it. The other benchmarks share the same pattern, so I am writing one shared `ProgramArguments` helper instead of adding ad hoc checks to each file. The helper takes a usage string, "[nodes]" here, enforces a maximum argument count with `atMost(1)`, and reads an integer at a position with a default and inclusive bounds.

For this file I keep the default of 4000000 and bound `nodes` to the range 1 through 1000000000, then cast the result back to `long`. Nothing else in the program changes. A test should check four things: no argument gives 4000000; a valid value passes through unchanged; "0", "-5", "abc" and trailing junk are rejected with the usage text; and a second argument is refused.